Three separate SHA-256 implementations now handle downloads: the shared hasher, a private one in the voice model download, and a streaming one in the vector map download. The shared one and the model one go through libsodium, whose SHA-256 probably does not use the CPU's SHA instructions, so hashing a large file can become the bottleneck. The program should have a single SHA-256 that keeps up with a disk or a local network and gives the same digests. Both downloads should use it and still be able to start a fresh hash when a resume is abandoned.

Today Sha256 keeps a crypto_hash_sha256_state by value and starts libsodium through a function-local static on first use. The model download's PartFile runs its own sodium_init and crypto_hash_sha256_* calls and has its own hex helper. The vector downloader uses a separate StreamingSha256 and calls its reset() when the server ignores a Range request and sends the whole file again. I want one hasher that uses hardware SHA where the CPU has it, and OpenSSL's EVP interface picks an accelerated implementation at run time. I also want libsodium gone from these users.

I keep the EVP context behind a pimpl, a private State struct holding an EVP_MD_CTX* and owned by a unique_ptr, so OpenSSL headers stay out of sha256.h. The destructor and the move operations are defaulted in the .cpp, because State is incomplete in the header. With move assignment available, the downloader can write hash = Sha256() where it used to call reset(), and StreamingSha256 no longer needs to exist. The constructor throws "SHA-256 did not start" if EVP_MD_CTX_new returns null or EVP_DigestInit_ex fails. update skips empty views. hex_digest reads the length that EVP_DigestFinal_ex reports rather than assuming a size. A moved-from object holds a null state and must not be used again. PartFile swaps its libsodium state and its hex helper for a Sha256 member. The build files probably need OpenSSL linked, and libsodium dropped if nothing else still uses it. Someone should check for that.

Tests should cover the standard vectors, including the empty string. They should check that one input fed in arbitrary chunks gives the same digest as hashing it in one piece. They should check that a hasher reassigned mid-stream hashes only what is fed to it afterwards, and that the output is always 64 lower-case hex digits.